Every per-channel CLI command (qav, info, levels, rfmon, analyze, spectrum) repeats the same code: checking for one address 01..64, opening the bus, and printing the JSON error document with the address when the open fails. The copies can drift apart. These commands should share one behaviour for address errors and bus-open failures, so that their exit codes and JSON output stay the same across commands.

Today runQav checks that ctx.args has exactly one entry, parses it with cliParseAddress, and treats 0 as invalid. Each case gets its own usageError text. It then calls cliOpenBus with a QString error. On failure it prints {address, error} when ctx.json is set and returns ctx.failure(error). runInfo and runLevels have the same block. rfmon and analyze build their own doc and a fail lambda, then add port and model after the open. I want one shared address-argument helper that reports through an exitCode out-parameter, like cliIntOption already does. I also want a per-channel report object that owns the doc, the open, and fail. Putting this in the shared helpers keeps the JSON shape in one place.

In qav, addressText is still needed later, so I keep it. exitCode starts as kCliUsage and is reused for the open failure. Tests should check the exit code and message for zero args, two args and an out-of-range address. With --json, the error document on an open failure should still carry the address. For rfmon and analyze, it probably also needs port and model, which the report object likely now fills in.